The language dispatcher and the translation components reach into each other's private state through friendship. The dispatcher's destructor even clears each component's link by hand. Worse, the dispatcher accepts into its link order a component that does not name it as its dispatcher. Such a component never unlinks itself, so it stays behind after it is destroyed and can be reached later. I want the link to be a plain public contract: the dispatcher keeps only components that actually point at it, with no duplicates.

Right now TCustomTranslator is a friend of TLangDispatcher, and TLangDispatcher is a friend of TCustomTranslator. Attach takes a pointer and appends it after a Detach, whatever that component's dispatcher is. The destructor walks translators_, writes nullptr into each component's dispatcher_, and drops the free notification. The trouble is in Attach. A component whose LangDispatcher() is not this dispatcher is never detached, because it only unlinks from the dispatcher it names. Its pointer then outlives it in translators_, and SetActiveLanguage or SetNumOfLanguages would reach a deleted object.

I'll make Attach, Detach and BinaryFileManager public and take references, since a null component makes no sense here. Attach returns early unless translator.LangDispatcher() == this, and it still Detaches first so the order has no duplicates. Detach can become a std::erase on the address. The destructor can then be defaulted and stop touching dispatcher_. This relies on the free notification each component asks for in LinkTo, and on its Notification clearing the link. I still need to confirm that path really does both. Dropping the friendships also means TestMode has to become public for code outside the class.

The language-name padding and trimming in SetNumOfLanguages duplicates the component's FitLangNames. Both should share one free FitLanguageNames(names, count), which deletes down to none when count is below 1, as max(value, 0) did. A test should attach an unlinked component and see a count of 0. It should then link it, attach again, and see a count of 1.